In a German-language session, the private letter greets a man with "Lieber" only when his record's sex field reads exactly "Männlich". A lowercase "männlich" or the English "Male", which the English window once stored, falls back to "Liebe". Men should be greeted as men whatever the stored word, and women ("Weiblich", "Female") with "Liebe".

The test thePrivateLetterSalutesByTheExactSex currently pins down an exact match. Only "Männlich" yields "Lieber", while "männlich", "Male", "Weiblich" and the empty string all yield "Liebe". That is the bug. Records saved through the English window carry "Male", so a German letter to that man opens with the feminine "Liebe". The salutation logic probably compares the field against the current language's male word with case sensitivity. I still need to look at the letter code and make it recognise the male word case-insensitively and also accept the other languages' male words, instead of adding one more literal.

I rename the test to thePrivateLetterSalutesByTheSex and put a comment on it saying why any stored word for male counts. The table now expects "Lieber" for "Männlich", "männlich" and "Male", and "Liebe" for "Weiblich", "Female" and the empty field. The "Female" case matters because loosening the match must not greet women as men. The empty case makes sure an unknown sex still falls back to "Liebe".